The soak benchmark no longer builds against the exercise screen. The screen's widgets and state are becoming private, so the benchmark can't reach the answer boxes, the solution boxes or the next button as public members anymore. The soak run still has to fill in answers, check them and move on through pages as a user would.

Today `Beantwoord` walks rows `k` 0..9 and boxes `v` from 0 up to `AantalVakken()`. It writes into `s.txtAntwoord[k][v]`, which gets the matching `txtOplossing` text, the word "klop" or an empty string, picked at random. `SoakOefening` then reads `s->cmdVolgende->isEnabled()` to decide between `cmdVolgende_Click` and `Laad`. The frmKlopsel members are being renamed with trailing underscores and moved out of public reach, so those array and button members go away. The widgets still carry object names such as "txtAntwoord1(0)" and "cmdVolgende", and the reworked tests already look them up that way.

So I look the boxes up by name with `findChild`. I build each name with `ArrayNaam` from the series name plus the box number, and those numbers are 1-based. The loop therefore has to run `v` from 1 through `AantalVakken()` inclusive. Otherwise the lookup for box 0 returns null and the one for the last box is skipped. I use a small lambda so the answer and solution lookups share that name logic. The random choice over three outcomes stays as it is. The next button is found by its object name. The other benchmark needs the same rewrite in `VulAntwoorden`. A null `findChild` result would crash, so the soak run itself shows whether the names hold.